The helper channel's error type is a kind enum plus one free-form `detail` string. That string is filled for some kinds and ignored for others. For the time-out case, the caller has to format the number of seconds itself just to produce a message. `exchange` also takes its time-out as a bare `double` with no unit. I want each way an exchange can fail to carry only the data that belongs to it, with the time-out as a typed duration. Each failure should produce its own description. Then a caller cannot build an error with missing or meaningless detail, and units cannot get mixed up.

Right now HelperChannelError holds a `Kind` and a `QString detail`. A single `description()` switches over the kind. couldNotConnect and requirementNotSatisfied append the detail. closedWithoutAnswer and malformedAnswer ignore it. timedOut appends the detail as if it were already a formatted duration. In the channel, the `fail` lambda takes a kind plus an optional detail string. The XPC transport's `reasonFor` switches on the kind, and it prints the time-out itself from a separate `double` parameter. It also builds a throwaway `HelperChannelError{Kind::malformedAnswer, {}}` only to get a description. The time-out and the error data are modelled in two places, and nothing ties the pieces to the kind they belong with.

I want each failure to be its own small struct holding only its own data. CouldNotConnect and RequirementNotSatisfied each get a `detail`. ClosedWithoutAnswer and MalformedAnswer get nothing. TimedOut gets a `runtime::Seconds timeout`. HelperChannelError becomes a `runtime::OneOf` over those five structs and inherits its constructors. Each struct defines its own `description()` and a defaulted `operator==`, which lets tests compare errors directly. The TimedOut description formats `timeout.count()` as a whole number followed by " s". I put the structs in a separate `HelperChannelErrorCases` holder and re-export them as aliases inside the class. That way the class can name its own alternatives in its base list without being incomplete at that point. Callers still write `HelperChannelError::TimedOut`.

I could keep the enum and add a seconds field next to `detail`. That would still let a TimedOut carry a stray detail, or a CouldNotConnect carry a time-out. The codebase already has OneOf and Clock types (LeaseRecord is being moved to `as<>`/`is<>` in the same way), so following that is consistent.

Other code has to change too. `exchange` takes `runtime::Seconds` in both the header and the definition. `fail` takes a whole HelperChannelError. Every construction site passes a case struct. `reasonFor` switches to `is<>` checks and reads `timeout.count()`. XPCHelperTransport's constructor takes Seconds, and the place that builds a MalformedAnswer description uses the new constructor. I still need to look at where the TimedOut error is actually raised, since it must now pass the Seconds value instead of a string. Any other callers of `exchange` or of the old `kind` field also need updating. MalformedAnswer still falls through to `error.description()` in `reasonFor`.

Tests should pin down each case's description text exactly. That includes TimedOut giving "no answer within N s" from an integral Seconds. They should also check that equality tells cases apart and compares their data. Finally, a channel test should confirm that a time-out, a refused connection and an early close each produce the matching alternative.